When no image is open, "Save As…", "Zoom In" and "Fit in Window" should behave like Save, Print, Close and the other image commands: show one message saying there is no image and change nothing. Users need this consistent feedback instead of a silent no-op or an odd state.

The test CommandsWithoutAnImageSayWhyOnceAndChangeNothing walks a table of menu paths: File Save, Print and Close, plus Edit Undo, Start, Clear, Selection and Select all. For each one it clears messenger.messages, triggers the command with no image open and checks that exactly one explanatory message appears and nothing else changes. The Save As entry under File, and Zoom In and Fit in Window under View, are not in that table. They probably do not yet go through the same "no image" guard in the window code, so I need to add that guard to their handlers as well.

I am adding these three to the same table rather than writing separate tests. The per-item SCOPED_TRACE already names whichever command fails, and a shared table keeps every command held to one rule. The labels must match the menu text exactly, including the ampersand accelerators and the "…" character in "Save &As…". Otherwise the lookup will fail rather than test the behaviour.